The WAV playback code in the SDL sound output is confusing to read. Both the format loaded from the WAV file and the format the audio device actually opened with are called some kind of "spec", so it is easy to mix them up when checking whether the device must be reopened. Make the code say clearly which is which, with no change in behaviour.

In play, SDL_LoadWAV fills a local SDL_AudioSpec named spec, which is then passed to Impl::ensureDevice. Inside, the parameter is also called spec, and it is compared field by field (freq, format, channels) against the member deviceSpec, the spec SDL_OpenAudioDevice filled in. If any field differs, the old device is closed and reopened, with the requested spec copied from the parameter and its callback and userdata cleared. The logic is fine. The trouble is the names: "spec" against "deviceSpec" reads as if both describe the device. Really one is the file's format and the other is what the device granted. That distinction is what the reuse check depends on, and the present names hide it.

I will rename the parameter and the local in play to wavFormat, so every comparison reads as file format against device format. I could rename deviceSpec instead, but it is an Impl member and other code probably uses it, so renaming only the parameter and the local keeps the change inside these two functions. The comparisons, the close-and-reopen path, the copy into want and the SDL_QueueAudio call stay the same. No test needs to change. Existing coverage of playing two files with the same and then a different format should still pass unchanged.